A slow or hostile HTTP server can hold a fetch almost indefinitely while sending the response header. Today each header line gets its own fresh timeout, so a server that sends one field a second, or one byte at a time, never trips any limit. The whole header should be bounded, counted from when the request is sent. Separately, a kept-alive connection that already has unrequested bytes waiting should not be reused for the next request, because those bytes would be mistaken for its answer.

Right now `WaitReadable(seconds)` computes its own deadline from `Clock::now()` on every call, and `ReadLine` sets a fresh `DefaultTimeout` deadline for finishing a begun line. The header reader's `AwaitLine` calls both up to twice per line, so the time allowed starts over with each line. Nothing bounds the header as a whole. That is the cause: a server dribbling fields never runs out any single wait.

I want the caller to pick one point in time and pass it to every wait. So I'll add `WaitReadableUntil(deadline)` and `ReadLineUntil(line, deadline, maxLength)`, and turn the existing functions into thin wrappers that compute the same deadlines they compute now. Existing callers keep their behaviour. The `FailedOrStopping` check moves into the deadline version so both paths run it. In `WaitReadable`, the zero-means-`DefaultTimeout` rule has to be applied before the deadline is computed. A deadline already in the past should fall through to `AwaitData`, and its non-Data result then fails the connection as before. The HTTP side sets `answerDue` when the request goes out and charges lines and bytes against a budget; that work lives in the session code.

For reuse, I'll add `BytesWaiting()`, which never blocks. It skips a late LF first, so the tail of the last CR LF doesn't count. Then it checks `Pending()`, and then peeks one byte, because a TLS record still sitting in the socket only shows up to a peek. On a failed connection, or one with no socket, it returns false. Tests should check three things. First, a header trickled slower than the total deadline fails even though each line arrives in time. Second, a lone trailing LF doesn't make `BytesWaiting` true. Third, stray bytes on an idle kept connection cause it to be closed rather than reused.